Writing a score into the history record currently formats the number twice through the C library for every call: once to measure the text and once to write it. Score formatting should happen in a single step with no sizing pass, but the text in the record must not change by a single character. It must keep three decimals rounded exactly as printf's "%.3f" rounds them, with exact halves going to even, and this must hold for any finite value a hand-edited record might hold. A test should guarantee that the new output matches printf.

Today `HistoryRecord::scoreText` calls snprintf with a null buffer to learn the length of "%.3f". It then allocates a string of that size plus one, formats again, and drops the terminator. After that it trims trailing zeros, then a bare point, and turns "-0" into "0". The output is right, but every score costs two full formatting passes and a heap sizing step. I want one pass into a fixed stack buffer with `std::to_chars` in fixed form at precision 3. I would rather not keep printf and only drop the sizing call, because that needs a buffer bound anyway. `to_chars` is also locale-independent and rounds from the exact binary value, as glibc's printf does.

The buffer size matters. The largest finite double has 309 digits before the point. With a sign, the point and three decimals it still fits well inside 400 bytes, so the result cannot overflow and I don't need to check the error code. I should update the comment, which says 300 digits, to say 309. Probably only finite values reach here; non-finite input still needs a look. The trimming and the "-0" handling stay as they are. A small negative value still comes out as "-0.000" and so still ends up as "0". The source file swaps `<cstdio>` for `<charconv>`.

The test has to pin equality with snprintf, not my own idea of rounding. It compares with a reference that applies the same trimming, and it includes a few literal ties: 0.0625 gives "0.062", 0.1875 gives "0.188", and -0.0625 gives "-0.062". It also sweeps several sets of values. One is every k/2048 from -2 to 2, which covers the exact halves of the third decimal. Another is float-derived values near .xx5. The last is pseudo-random 53-bit magnitudes of both signs, scaled down by powers of ten up to 1e11. It reports the first five mismatches and then asserts that the count is zero.